Accounts can now be IMAP as well as POP3, but opening a message in the viewer or saving it to a file still goes through the POP3 path. For an IMAP account it connects with the POP3 client, shows the POP3 host in the status line and asks for the message by POP3 number, so the user gets nothing or the wrong thing. Viewing and saving a whole message should work for IMAP accounts too. The message should be fetched from the account's folder by its UID, and the session should end cleanly afterwards, also on error.

Today FetchWholeMessage reserves room in the text from entry.Size, capped at kMaxReserve plus 4096, and always calls Pop3Client1.FetchRaw with entry.MsgNumber. ShowMessageText and SaveMessageToFile both connect with ConnectAccountForMessage. They end with DisconnectServer on success and with EndSessionAfterError when an exception escapes. The viewer's status line names Pop3Client1.Host. None of this looks at what kind of account the entry belongs to, which was fine while every account was POP3.

The other pieces are being built elsewhere: ImapClient1 and ImapSession1 on the form, ConnectImapAccount and ConnectImapAccountForMessage, DisconnectImap, and the check loop, which already branches on IsImap. So what is missing here is routing: pick the protocol from the entry's account at each of the three points (connect, fetch, disconnect). I'll add a small ConnectForMessage and a DisconnectAfterMessage(accountIndex, failed) pair. Then ShowMessageText and SaveMessageToFile keep their shape and simply call those helpers. The other option is to repeat an AccountIsImap branch inside each caller's try/catch, but that doubles the error paths in two places and makes it easy to forget one.

For the fetch, FetchWholeMessage keeps its reserve and then hands IMAP entries to a new FetchImapMessage. The entry has no IMAP UID field of its own. What I see is UidlText, which probably stores the UIDVALIDITY and the UID separated by a space, so I take everything after the first blank as the UID. If there is no blank, the record is not usable for IMAP and the fetch returns false. Before fetching, ImapSession1.OpenToRead with that UID has to confirm the folder is still the one the check saw. The point is that a recreated folder under the same name can hold different messages under the same UIDs, and showing one of those as this message would be wrong. Then FetchMessagesOf with RetrieveLimit(entry.Size) delivers the message through a callback. I move the text out and mark it found. A message expunged meanwhile simply never arrives, so the function returns false and the viewer stays empty, the same outcome as a POP3 refusal.

For disconnecting, the POP3 branch does exactly what it did before. On IMAP, a failure calls ImapSession1.End() rather than sending a LOGOUT into a broken session, and success goes through DisconnectImap. I also switch AntiFreeze1 off if it is still active. I'm assuming the POP3 disconnect paths already handle the anti-freeze themselves; I should check that DisconnectImap doesn't already do this, though turning it off twice is harmless. Ending the session before the viewer opens still matters, as the comment there says: the mailbox must not stay locked while the user reads.

The status line in ShowMessageText needs the right host, ImapClient1.Host for IMAP accounts. SaveMessageToFile's status text names only the subject, so nothing changes there. I still need to check the header for the declarations of the three new members, and make sure AccountIsImap exists or gets added alongside.

The tests should use the scripted IMAP server. Viewing and saving should send login, the folder open and a UID fetch of exactly the stored UID, then LOGOUT. If the UIDVALIDITY changed, no message text should be shown. A message expunged by another client should leave the viewer empty. A cut connection during the fetch should end the session without LOGOUT and report the error. POP3 accounts should keep producing the same conversation as before.